The pulse programs (ondel8, ondel8_dou, ondel9, ondel10) make no standing wave, yet their annotations still mark 腹・節 (antinodes and nodes) as if one were there. That misleads students. Pulse annotations should leave 腹・節 out, and each pulse program's help text should say so, so a missing mark reads as intended and not as a bug. Programs that do build standing waves should keep their marks.

The annotation layer marks 腹・節 the same way in every program, but the idea only makes sense where a standing wave forms. For the four pulse programs the marks point at places that have no special meaning. I plan to leave the 腹・節 marks out for those programs and add a line to each pulse program's help text, "腹・節を書き入れません", so the help explains the difference. The help test should check both directions: the phrase appears for exactly ondel8, ondel8_dou, ondel9 and ondel10, and for no other program, so the rule cannot spread to standing-wave programs by mistake.

Changing what gets drawn changes the frame hashes in the recorder tests, so I need to re-record them. The sessions for ondel8, ondel8_dou and ondel9 change. So do ondel15 and the lesson sessions for ondel5, ondel8 and ondel15. ondel15 and ondel5 are not pulse programs, so I need to check why their frames move. Probably some annotation drawing code is shared, and I need to confirm that the new frames still show their 腹・節. ondel10's recorded session keeps its old hash even though it is a pulse program, probably because that session never turns annotations on. I should confirm this rather than assume it. Every other row should keep its hash, and I will treat any other hash change as a regression.